The per-surface size helper, ComputeSurfaceByteSize, works in 32 bits and quietly wraps for large extents. The texture descriptor's byte-size calculation avoids this only because it keeps its own private 64-bit, saturating copy of the same block arithmetic. There are now two definitions of "bytes in a w×h surface" that can disagree. I want a single definition that counts any 32-bit width and height exactly and saturates instead of wrapping. The texture size should be built on it, so that every caller sees the same correct numbers for huge textures.

Today ComputeSurfaceByteSize returns a uint32_t. It rounds width and height up to whole blocks in 32-bit arithmetic and multiplies rows × columns × block bytes, also in 32 bits. With a width near the u32 maximum, the round-up addition wraps, and a large product wraps as well. Its comment even says it "wraps like the u32 it is". TextureDesc::ComputeByteSize does not use it. It has a detail namespace of its own with SaturatingMultiply, SaturatingAdd and LevelByteSize, which does the same ceil-divide in uint64_t and saturates the final multiply by block bytes. That duplication is why the two can diverge.

Rather than keeping a private copy in the texture header, I will widen the public function to return uint64_t. It will do the round-up in 64 bits and use the saturating multiply. The two saturating helpers move next to it in the pixel-format header, together with the <limits> include. The texture code then calls ComputeSurfaceByteSize for each mip level and keeps using the shared SaturatingAdd and SaturatingMultiply. Columns × rows fits in 64 bits because each factor is at most 2^32 − 1, so only the multiply by block bytes needs saturation. The early-out changes from checking block.Bytes == 0 to checking that a 1×1 surface is 0 bytes. That is equivalent, since an unknown format yields 0 and a known one yields one block. I compute that 1×1 value once, up front, and reuse it for the collapsed tail of one-texel levels. The loop and the final multiply by SampleCount keep their current shape.

Widening the return type means existing callers that store the result in a uint32_t need a look for narrowing. The existing static_asserts must still hold. New ones should pin the boundary cases: 0xFFFFFFFF × 1 in BC1 should be 0x40000000 × 8, and 65536 × 65536 in RGBA8 should be 0x400000000. Texture byte sizes for ordinary descriptors should stay unchanged.